During a call the audio thread already wakes every frame on its own clock to feed its device. Each block of decoded audio posted to it still wakes it at once, so the thread pays for an extra wake-up per block, just to find audio it would have collected at its next frame anyway. Posters need a way to say that their messages can wait a bounded time. Then an owner that is asleep until a deadline inside that bound is not woken early. Posts that cannot wait, and owners sleeping with no deadline or a later one, must behave as before.

Right now `Post` appends the message under the mutex and makes the wake fd readable when the queue goes from empty to one. It then calls `m_cv.notify_all()` every time, with no exceptions. On the waiting side, a deadline wait is a plain `wait_until` on the condition variable. So any post to a sleeping owner ends its sleep at once, even when the owner was due to wake a frame later and would have found the message then. For the audio thread, decoded audio arrives steadily, and this roughly doubles its wake-ups for no gain.

The poster can only judge whether waking is needed if it knows when the owner will wake by itself. So the queue should record that time. Before `wait_until`, and under the lock, the owner stores its deadline in `m_sleepingUntil`, and it resets the field to a `time_point::max()` sentinel afterwards. In `Post`, still under the lock, a nonzero allowance together with a recorded deadline means I skip the notify when that deadline is no later than now plus the allowance. The comparison is strict: the owner is woken only when `m_sleepingUntil > now + mayWait`. An owner with no deadline, or one not asleep at all, leaves the sentinel in place and so is always notified.

I carry the allowance in a thread_local set by a scoped RAII object rather than as a new parameter on `PostThreadMessage`/`PostToThread`. The codec manager's `NotifyDecoded` reaches the post through the audio manager's `Play`, and threading an argument through that path and every other caller would be intrusive. A scope placed around `Play` marks exactly those posts. The object saves the previous value and restores it, so scopes nest. `PostQuitMessage` passes 0 explicitly, so a quit always wakes its owner.

On edge cases: only the condition-variable notify is skipped. `Signal()` on the wake fd still runs when the queue becomes non-empty, so an owner waiting on the fd through poll is probably still woken. That is acceptable, because the promise only concerns an owner asleep in its own deadline wait. The lost-wakeup risk looks covered. The push and the reading of `m_sleepingUntil` both happen under the mutex, and the owner checks for messages under the same mutex before it waits. So a message pushed before the owner sleeps is seen without any notify, and one pushed while it sleeps is found when its deadline passes. `m_sleepingUntil` is written fresh around each `wait_until`, so a loop that waits again after a spurious wake stays consistent.

The test should start posting only once the owner thread is really asleep, which reading its state from /proc makes possible. That way an early return can only come from a wake-up. It should cover four cases: a deadline inside the allowance, where the owner sleeps the full time; a deadline beyond it, where the owner is woken; an infinite wait, where the owner is woken; and an allowance of zero, where the owner is woken. In every case the message must still be there to peek afterwards.